The installed program gives no way to ask it for its version from a shell. Running it with --version should print "Velkarin 9.8.0" on its own line to standard output and exit with status 0, without waiting for user interaction. Packagers and scripts need this to identify the installed build.

The install test suite already starts the installed binary at m_prefix for a batch run and for a window that saves its configuration. Nothing yet checks that the installed program handles --version. Command-line handling is being extended, and a sibling change adds frmMain::OpenFiles for paths named on the command line. So --version has to be recognised before any such path handling, and the program must exit instead of opening the main window. I test it against the installed tree, not the build tree, because that is where a missing or wrong version string would matter to users.

The test runs m_program with --version under userEnvironment(), the same environment the other install tests use, so no real user configuration is touched. It waits up to 30000 ms; a timeout would mean the program started its normal session. It checks exit code 0 and compares standard output exactly to "Velkarin 9.8.0\n", including the trailing newline. That pins the format and the version number that scripts will parse.